Downloads made by the page cache have no limits today. A page fetch, the connection probe, or a web document can run as long as the server cares to send and can bring any amount of data. The MaxTime and MaxDownloadSize options exist, but nothing heeds them here. Every download should respect both. A download that is cut short must leave the cached copy as it was. A probe the program cut short itself, because it is closing or another download is waiting, should not count as a lost connection. This matters most for kiosks on poor links.

Today FetchPage builds its DownloadRequest with only the url, target file and if-modified-since date. The connection probe does not bound its request either, and the web-document path in PrepareDocumentSource sets only the url and target. Nothing carries a time or size limit. CacheState reads CachePathIsWindowsTemp, CachePath, TestURL and TestURLIsHomePage, but not MaxDownloadSize, so the cache has no size limit it could apply. I add MaxDownloadBytes to CacheState, defaulting to 200 MB, fill it in ReadCacheSettings, and expose a small MaxDownloadBytes(settings) helper so the document code converts megabytes the same way without a CacheState. One shared helper then builds a request from services.update.MaxTime and the cached byte limit, so the page fetch and the probe cannot drift apart.

The web document is the odd case. Its options may live in the last cached copy, so I point program.documentPath at the local copy while reading MaxTime and MaxDownloadSize, then point it back to the web path. I no longer set documentName and documentSource before the download, because the window may handle events during it. A failed fetch already keeps the old copy. I only log when the error is something other than "offline".

For the probe, an abandoned download returns no answer, and TestConnection should then leave the last answer standing instead of reporting offline. Any server status above zero still counts as connected. The test wrapper needs to forward setClosing. Tests should show that the settings read picks up MaxDownloadSize (default and "5" becoming 5 MB). They should also check that the connection check, the page and the probe carry MaxTime 42 and 5 MB, while the document request takes 43 and 7 MB from its cached options.